The outcomes of creating a profile and of checking sound files are reported as bare integer constants. That makes callers and tests compare magic ints, which is easy to get wrong. These results should be typed, so that only meaningful values can be returned and compared.

Today CreateProfile and its helpers return int codes from a set of constexpr values: ProfileCreated, ProfileReplaced, ProfileNameRefused, and so on. CheckSoundFiles returns a SoundFileCheck whose Result is either CheckCancelled (-1) or 0. Nothing stops a caller from mixing these codes up or comparing against an unrelated int. The sound check only ever carries two states, so an int is the wrong shape for it. The creation outcomes need a scoped enum, ProfileCreation, and the check result becomes a plain bool Cancelled.

In the sound check, both early returns, the one taken when FindMovedSound gives nothing and the default branch of the prompt switch, now set Cancelled to true. The Replaced and Removed counts reached so far stay as they are. Every caller of CreateProfile, WriteNewProfile, ReplaceProfile and NewProfileName::Result must switch to the enum, including New, Save, SaveAs and AskSaveChangedProfile. Tests should assert Cancelled is false after a full pass and true on each cancel, and compare against ProfileCreation values.